Reading a file with a size limit silently cuts it to that limit. A calibration with long labels is larger than 1 MB, so saving and loading it again brings back only part of it, without any warning. Reads should take the whole file or refuse it and say why: too large, unreadable, or out of memory. Failed saves all report the same vague "could not be written". Users should be told when the disk is full or the file is too large. A file-size limit should also not kill the program in the middle of a save.

Today `ReadFile` stats the path, opens it only if it is a regular file, then reads in 64 KiB chunks while the collected size is below `maxBytes`. When it reaches the limit it stops and returns what it has. A longer file therefore comes back cut to `maxBytes`, and the caller cannot tell that this happened. The existing test even relies on it, expecting 70000 bytes from a 200000-byte file. Both the text and the camera image callers pass a 1 MiB limit, so a large calibration file loads truncated. On the writing side, `WriteAll` returns false for any `n <= 0`, and `WriteFile` folds every failure into `FileError::CannotWrite`.

I want the read to return bytes together with an error instead of an optional, because callers need to tell the user why a file was refused. After the post-open `fstat`, I compare `st_size` against `maxBytes` and refuse at once if it is over. That avoids reading a huge file only to throw it away. A file of exactly `maxBytes` is accepted. The file can still grow between the stat and the reads, so I read to end of file rather than to the limit. Before each append I check `got > maxBytes - read.bytes.size()`. That subtraction cannot underflow, because the collected size never exceeds `maxBytes`. A file that grows past the limit is refused, never cut.

Reserving `st_size` with a limit as high as 1 GiB can throw `bad_alloc`. I catch it and report a separate no-memory error rather than letting it escape. Every refusal goes through one lambda that clears `bytes`, so a refused read never hands back partial data.

For writes, I add a mapping from errno: `EFBIG` becomes too large, `ENOSPC` and `EDQUOT` become disk full, and anything else stays `CannotWrite`. `WriteAll` returns the mapped error, and a zero-byte write counts as `CannotWrite`. In `WriteFile` I keep the first failure only. Later steps are skipped once an error is set, but the close still runs and the temporary file is still unlinked, so a later close error cannot mask the real cause. A failed `fchmod` or `rename` stays `CannotWrite`. There is one more problem: with a file-size rlimit, the kernel sends `SIGXFSZ` and the default action kills the process before `write` can return `EFBIG`. So I provide a function that ignores that signal. It probably belongs at program start, and I still need to check where main sets things up.

The header needs the new declarations, and the `Files()` interface on the window must return the new result type. Callers follow. `ReadText` should build its message through a shared refusal helper. Its limit rises to 64 MiB, since a calibration can pass 1 MB. Image loading can read once up to the FITS frame limit, then apply a 16 MiB camera-image limit to non-FITS bytes. The calibration save should go through a common save path with a refusal message per error. I expect those helpers to live in `state/saving.h`, but I still need to confirm that.

The tests should check that a file of just over 1 MiB is read whole at limits of its size + 1 and its size, and refused as too large at its size − 1, at 1<<20 and at 0, with empty bytes on each refusal. The rlimit test, which already ignores `SIGXFSZ`, should now expect too large, and should still find the old file byte for byte with no temporary file left. The read helper in the tests can unwrap the result to an optional so the older assertions stay short, and the truncation assertion goes away.